The CLI commands that read the player's databases each build their own copy of the command context, scripted dialog plumbing and argument checking. The result is duplicated settings-path, status-line and leftover-argument code across commands. The wanted outcome is that player-reading commands share the device and console services the rest of the CLI uses. Message boxes raised while reading should still be collected so a command can report or fail on them. A --yes answer should still reach any questions.

Today TCliPlayer keeps a TScriptedDialogs and builds a private TCliContext from the caller's line, args and progress, with its own dialogs swapped in, then hands that to TCliDevice. RaiseMessages and PrintMessages walk FDialogs.FCalls and read each call's text. There is also a free CliCheckNoRest that pulls Rest() from the args and throws on an error or on the first unknown argument. The copied context exists only to inject the dialogs. Scripted dialogs also answer questions in a way unrelated to the user's assumeYes choice. I would rather have a console dialog class that asks questions normally but stores Warning, Information and Error texts in a plain QStringList. I would build it from context.line.assumeYes and pass it to TCliDevice next to the real context. That drops FContext entirely.

The messages then become plain strings. RaiseMessages throws the first one, and PrintMessages writes each to standard error with a newline. The Error title is dropped, which matches what was printed before, since only the text was used. CliCheckNoRest goes away because the context's Operands call now does that checking. Any callers of it, and of the removed header declaration, need to move over, and that still needs a look. A test should confirm that a reader warning makes RaiseMessages throw with exactly that text. It should also confirm that a stray argument to a player command is still rejected.